Each arrangement's note names only its single worst problem. An arrangement that both draws more than the supply gives and runs a hot resistor mentions only one of these. The constant-current driver explanation never warns when the supply's limit is passed. The "regulates from" figure also ignores the supply's internal resistance. On a sagging supply the text can say a string regulates when the voltage at the terminals falls below what it needs. Every fault an arrangement has should be named, in order of severity, without saying the same thing twice. The regulation figures should count the supply's own sag.

Today an arrangement has one `note` value, and `NoteSentence` switches on it, so it returns exactly one sentence or nothing. `WhySafe`, the driver explanation and `ProposedSwitch` all compare that note against a single value: `Note::OverLimit` or `Note::Dim`. Only the winning fault ever reaches the reader. A dim arrangement that is also over the supply limit reads as just over the limit, and a hot one that passes the limit loses one of the two warnings. The design side now keeps every fault in a `Faults` struct beside the note. `NoteOf` is derived from those flags, and the new order puts `OverLimit` ahead of `Hot`. I want the words to read the flags, not the summary.

In `NoteSentence` I collect a sentence for each set flag and join them with a space. The order follows the note's order: no headroom, over limit, hot, dim. The first sentence is then always the one the heading reflects. No headroom already means a string may not light, which is worse than dim, so the dim sentence is dropped when `noHeadroom` is set. Otherwise the reader gets "may not light" and "dim" about the same low end. I apply the same rule to the dim warning in the driver `WhySafe`. Every other check becomes a test of the matching flag: `LowEnd`'s dim branch, the resistor `WhySafe`'s over-limit warning, and `ProposedSwitch`. The switch proposal especially matters here. An arrangement can now be over the limit while its note is `NoHeadroom`, and a board switch is still worth proposing for it.

The driver `WhySafe` never mentioned passing the supply limit, even though a constant-current arrangement can draw too much as easily as a resistor one. I add the same "Atención" over-limit sentence the resistor path uses. It uses `value_or(0)` on `supplyLimitAmperes`, which is fine because `IsOverLimit` only fires when a limit is set.

The regulation figure is the other gap. `Regulation` prints `s.regulationVolts`, which is the string's own need. It also trusts `s.headroom` to claim that the supply never drops below it. On a supply with internal resistance, the terminals sag by `internalOhms` times the current of all the strings together. I add `c.internalOhms * a.supplyAmperesHighest` to the figure, taking the highest current because that is where the sag is worst. I also require `AtLeast(c.supplyVoltsLow, volts)` before saying the supply stays above it. `AtLeast` carries the decimal slack, so a typed value that equals the need up to rounding still counts as regulating. For that, `Regulation` needs the arrangement. `RegulatorSentences` and `CcrSentences` take a `DriverArrangement` and pass it through, and `WhySafe` hands `a` in. The "Regula desde" sheet row gets the same sum so the table and the prose agree. With `internalOhms` at zero, both give the same numbers as before.

I keep the note itself for headings (`WordsHeading`) and ranking. Replacing it would spread across other files, and one headline is still what a heading should show. Only the detailed text needs every fault.

Tests should pin down several cases. An arrangement over the limit and hot yields both sentences, over-limit first. One with no headroom and dim yields only the no-headroom sentence, in both `NoteSentence` and the driver explanation. A driver arrangement over the limit gets the new warning. A supply with nonzero internal resistance raises the "Regula desde" value in the sentence and the sheet row by ohms times highest current. A low supply voltage exactly at that sum still reads as regulating. A switch is proposed when the front arrangement is over the limit even though its note is no headroom.